The element editor refuses a field length that is not a whole number of at least 1, so a definition with a length like 2.5 or -3 cannot be saved. Only a missing length should be refused: empty, blank, non-numeric text, text that is more than one number such as "1 2", or a value equal to zero such as "0.00". Any other number should be accepted and saved as its numeric value, so "1e2" is saved as 100.

Today the Save check on txtLength treats anything other than a whole number of at least 1 as "Please Enter Field Length." under "Missing Data", and it checks this before the empty description. That is stricter than the rule I want, which is that the length is missing only when there is no number or the number is zero. So I am loosening the test without moving it. The length check still runs first, with the same title, message and focus on txtLength. The text must read as one number as a whole, not just a leading number, so "1 2" and "abc" still fail. Blank text fails because it holds no number. Zero in any form, such as "0" or "0.00", counts as missing.

For a value that passes, I store the number rather than the raw keystrokes. "2.5" and "-3" are saved unchanged, but "1e2" becomes "100". I do not want to keep the raw text here. A stored length written as "1e2" would probably confuse whatever reads de_length later as a number, and that reader still needs a look. The test has to pin down both sides. Every refused input must bring up the box with the length message even though the description is also empty. For each accepted input, a new record with its own description must save with no box, and de_length must hold the expected stored form. The existing whole-number case, 12, must still save as before.